When tessaline-cli hits a failure it has no message of its own for, such as the allocator refusing the buffer for a large input file, the exception escapes main and the process dies in std::terminate. There is no readable error and the exit is abnormal. Scripts and users should instead get the usual "tessaline-cli: " line on stderr with the exception's text, and exit status 1, the same as for the failures the program already reports. A test should confirm this for out of memory.

Today main wraps the command run in catch clauses for the program's own message types: a message type and QString. It prints "tessaline-cli: " plus the text and returns kExitFailure. Anything else, such as std::bad_alloc from reading a file into memory, is not caught, so the runtime calls std::terminate. The fix in main is a further catch of const std::exception& that prints error.what() through QString::fromLocal8Bit in the same format. Catching the base class covers bad_alloc and other standard errors in one place. A catch-all would lose the text.

The test is the harder part, since out of memory is hard to trigger on demand. The cleanest lever I have is AddressSanitizer's allocator. With max_allocation_size_mb=1 and allocator_may_return_null=1, an allocation over the limit makes operator new throw std::bad_alloc rather than abort. So the test writes a temporary G-code file of 4 MiB of ';' characters, runs "stats" on it with those options appended to any existing ASAN_OPTIONS, and waits up to 60 seconds. It then checks for a normal exit, exit code 1, and stderr containing "tessaline-cli: std::bad_alloc\n". That exact text depends on what() returning "std::bad_alloc", which probably holds for libstdc++ and libc++.

Without ASan the limit cannot be set, so the test skips. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature). The test also needs QProcessEnvironment to pass the options to the child process.